When a file is removed or replaced while still open, the mount program hides it, and on its last close it goes to Recently Deleted under the name it was removed from. That name lives only in memory, so after a restart the entry is lost. The name should survive restarts.

Today UnifiedFS::NoteHidden puts the removed-from path into an in-memory map, hiddenFrom_, guarded by hiddenMu_ and capped at kMaxHidden entries. Discard reads it from there. After a restart the map is empty, so the file gets no name and no Recently Deleted entry. Past the cap, newcomers are not noted at all. The hiding move already goes through Store::RenameNode, so I'll give the nodes table a removed_from column. RenameNode takes an optional removed_from and writes it in the same UPDATE. Every other move passes the empty default and clears it, so a file moved back out of hiding loses the stale name. Store::RemovedFrom reads it back, and Discard uses it in place of the map. The map, its lock, the cap and the erase on close then go away.

The column goes into the CREATE statement and gets an ALTER in SchemaUpgrades, NOT NULL DEFAULT '', so rows in older databases read as "". The schema test that lists the table's columns needs the new one added. A store test should build a table with the old layout, reopen it and check that the old row reads "". It should then hide two files, reopen, and check both paths persisted. A later plain rename should clear one, and after DeleteNode the lookup should give ErrNotFound.